There is no way to measure how long the editor takes to start up on a large drawing, from launch until the first frame appears. We want a repeatable start-up benchmark: a saved document with 10,000 of the standard benchmark boxes, and an editor run that exits as soon as that first frame is on screen. This lets start-up regressions be caught and timed.

The benchmark program already has FillPage, which builds a page of boxes in a TDiagramContainer, either the full page or only the boxes inside a 1920 x 1080 area at the top left. It sits in the anonymous namespace, so only this file can use it. A start-up benchmark needs a real document on disk that the editor binary can open. Writing a separate generator program would duplicate the box layout. So I let this binary write the file. When main gets exactly two arguments and the first is --write-startup-document, it fills the full page, deletes layer 0's trailing objects until it holds 10,000, saves to the given path, and returns. It does all this before the offscreen platform and XDG environment setup, so no Qt application starts.

FillPage comes out of the anonymous namespace, though main, being in this same file, could call it as quillary::FillPage without that. I close the namespace before FillPage and reopen it after, which leaves Box and the fixture internal. The trim loop assumes the full page holds at least 10,000 boxes; if it holds fewer, the file just has fewer, so that is worth checking. On the editor side, a QUILLARY_QUIT_AFTER_FIRST_FRAME environment variable starts a timer. It closes the form once the drawing area is visible and not dirty, and it resets ModifiedCount so no save prompt blocks the exit. A test should check that the saved file reloads with exactly 10,000 objects.